The lesson now has two new teacher settings: counting a circle's area by quarters, and showing the area formula in its diameter form. Both are lost when the app restarts, unlike the grid, squares and toolbar choices. They should be saved and restored like those other choices, so the teacher does not have to set them again each session.

Today the stored-choices code has two directions. The read function builds a Choices from a lookup, taking each boolean through flag() with its key, such as kGridKey and kSquaresKey. The write function emits key/value pairs, using flagText() for the booleans. The Lesson now carries m_quarterCount and m_diameterFormula, and choices() copies quarterCount into Choices, probably diameterFormula too. But read and write don't touch these fields, so they never reach storage. I'll add a flag() read for each, next to grid and squares, and a matching flagText() entry in write. That keeps the same pattern as the other booleans and needs no new format.

The key constants and the Choices fields need to exist in the header, so I'll check them there. Lesson's apply path also still needs a look to make sure restored values reach setQuarterCount and setDiameterFormula. A test should round-trip both flags, on and off, through write and read. It should also check what a lookup missing these keys gives back, which depends on what flag() returns for a missing key.